When the program starts with a run that follows at once, the reading of the collection only begins after the database has finished opening. Today `readAhead()` is ignored when no file is open yet, so the reading cannot be asked for any earlier. The reader process therefore sits idle between opening the file and hearing that it is open, which costs start-up time. A reading asked for before `open()` should go along with the opening, and the reader should begin it as soon as the file is open. The opening must still report its version or its failure just as before.

Today `CollectionDatabase::readAhead` returns early when `d.open` is false. It also returns early unless there is a waiting reader, no job has been given ahead yet, and the file's stamp is unchanged. Only then does it store the payload in `jobAhead` and send it to the waiting reader. On the start-up path, `StartProgram` opens the database first and calls `ReadAheadForRun` afterwards. So the reader has to finish opening and tell us it is ready, and we have to hear that, before it learns what to read. That round trip is wasted, because we already know the month-days to read before opening.

I want a reading asked for before the opening to be kept and handed over with the next `open()`. In `readAhead`, when the database is not open, I'll store the payload in a new `jobAtOpening` member instead of dropping it. `open()` takes that with `std::exchange` before `d.forget()`, so the stored reading applies to exactly one opening. Once the process exists, `open()` sends it as a `ReadJob` and also records it as `jobAhead`, so that a later `read()` of the same month-days takes its result. `StartProgram` then calls `ReadAheadForRun` before `openDatabase`.

Another option would be to open asynchronously and send the job once ready, but that keeps the round trip. Sending the job into the pipe before `start()` lets the reader begin the moment the file is open. It needs changes in `ReaderProcess`:
- `send` may no longer assert `m_ready`. It should assert that no job was sent yet, and launch the process if it isn't launched. A reader that cannot start simply takes nothing, and `start()` reports why.
- In `takeFrames`, a `ReadyFrame` seen while waiting for readiness with a job already sent means the job's frames follow. The pump must return `Ready` there and leave the remaining buffer for `finish()`.
- So `pump` must first process any frames already buffered before polling. I'll factor the post-`takeFrames` handling into `afterFrames` so both places share it.

There are edge cases. If the opening fails (missing file, folder, FIFO, unreadable, bad format), the stored job must not leave a reader running, and the failure must still come back at once with the same error and detail. `close()` must still log "Database is now closed". A reading given before the opening with other month-days, or for a file replaced afterwards, must still fall back to a new reader, exactly as when given after opening. Opening must still report the jet version, since `start()` still hands over the opening's frames up to readiness.

Tests should check these things:
- In the failing-opening test, loop over giving a reading beforehand or not. Remove the log file each time so the checks see only that iteration's output. Check that the error, the timing, the "closed" log line and `readersRunning()` equal to zero are the same in both cases.
- In `readingAhead`, add a `beforeOpening` column that doubles each row: same month-days, other month-days, file replaced. The counted reader starts and the read contents must match those rows in both placements, and `jetVersion` must be non-empty after opening.

The header comment on `readAhead` and on `ReaderProcess::send` need updating to describe the before-opening behaviour. `<optional>` is needed for the new helper's return type.